The `error` column on webhook_deliveries is only added when a webhook sender is constructed, not when the schema is set up. So a fresh database's create statement doesn't match what the code actually expects, and any code path that touches deliveries before a sender exists can fail on older databases. Schema setup should be the one place that guarantees every column: new databases get `error` from the start, and existing ones gain it once, empty. The sender should no longer change the schema. Separately, the signature hex-encoding helper private to the webhook code should move to the shared crypto utilities.

Right now ensure_schema creates the tables from kSchema, and its webhook_deliveries definition stops at created_at. There is one ad-hoc migration: it looks in pragma_table_info for refresh_tokens.session_id and runs ALTER TABLE if that column is missing. The delivery error column takes a separate route. The WebhookSender constructor calls ensure_delivery_error_column, which takes the db mutex and runs the same check-then-alter pattern. So the schema is partly defined by whether a sender was ever built, and a fresh database still relies on that ALTER for a column it could simply have been created with.

I'll put `error TEXT` into the CREATE statement so new databases are complete. I'll also pull the check-then-alter pattern into a small helper in the anonymous namespace, add_column_if_missing(db, table, column, type), and call it for both session_id and error. Binding the table to pragma_table_info(?) and the column to name = ? as parameters keeps the query free of string concatenation. The ALTER still has to be concatenated, but only literal names reach it. Because the column is already in the CREATE, the helper does nothing on fresh databases, and CREATE TABLE IF NOT EXISTS leaves older tables as they are for the ALTER to fix. Nullable TEXT with no default means existing rows read as NULL. The index on session_id still comes after the column is guaranteed.

With that in place I'll remove ensure_delivery_error_column from the sender and its header, along with the call in the constructor. I'll move hex into crypto next to random_hex, built on the existing to_hex, so the signature header stays lower-case hex. A test should start from a webhook_deliveries table that lacks error, run ensure_schema, and check the column is there and that running it a second time doesn't fail. It should also check that a signed delivery still gets the same sha256= value.